When the program aborts or terminates inside ggml, ggml's handlers attach gdb to the running process and dump a raw backtrace to the terminal. Users of the command should not get a debugger session and raw trace output. A failure should end without them.

Today main goes straight to the probe-flag check and then configure_heap. Nothing touches ggml's crash handling, so its abort and terminate handlers keep their default behaviour. That behaviour is to attach gdb to this process and print its backtrace raw. ggml has its own switch for this, the GGML_NO_BACKTRACE environment variable. Setting it is simpler than replacing ggml's handlers or patching the library.

I set it at the very top of main, before the probe_vulkan path and anything else. That way the probe run, which may load Vulkan through ggml, is covered as well. I call setenv with overwrite set to 0, so a value the user already has in the environment is kept and not forced. setenv needs cstdlib. A test would check that a forced ggml abort leaves no gdb output and that the variable is present after startup.